Applying WEP settings always writes all four keys. Any key the user never supplied goes out as the all-zero value its fields start with. If the key WEP actually transmits with is one of those zero keys, every station loses access. This can happen when turning WEP on, when changing the key length, or when only the default key changes. Apply should refuse that case and say why.

Today an Apply with WEP on carries all four keys. A key the user did not enter goes out as zeros, and nothing checks whether the key WEP sends with is one of those. The sending key depends on the mode. For 64-bit it is the default key, with 0 taken as key 1 as the access point does. For 128-bit it is always key 1, whatever the default. With WEP off, or for an index outside the mode list, there is no sending key. I'll put this in a pure rule next to CheckTypedWepKey so it can be unit-tested without a device. The rule takes a small description of where the keys come from: a non-empty pass phrase, or which keys were typed whole. It returns WepKeyNotGiven or Ok.

A pass phrase covers all four keys for 64-bit and key 1 for 128-bit. In both cases that includes the sending key, so one flag is enough. ApplyPrivacy should run the check before anything is made and fail with IDS_WEP_KEY_NOT_GIVEN. The dialog also needs to track which fields were typed, so it can explain why Apply is unavailable. Tests should pin down these cases:
- 64-bit with a non-default key typed is refused.
- Default key 0 maps to key 1.
- 128-bit ignores keys 2–4.
- WEP off and index -1 are Ok.
- The rule code text is "wep_key_not_given".